The code that names rooms in sentences, such as "room [4][1]" or "rooms [3][1], [4][0] and [4][1]", exists twice. One copy takes a set of rooms and lists them in index order. The other is written inline in the fight-attempt explanation and lists the rooms in the order they were killed. The two copies can drift apart, so the same kind of room list could come out with different wording. I want a single way to word room lists that still keeps kill order where the message depends on it.

Right now `roomList(uint32_t rooms)` builds the phrase by walking the set bits of the mask from lowest to highest. It picks "room " or "rooms " from the popcount and checks the remaining bits to choose ", " or " and " as the separator. Inside `Causes`, the code that describes a `FightAttempt` builds the same phrase by hand from `attempt.order[0..count)`. It does this because the mask version cannot keep kill order: a bitmask has no order. The formatting is the same in both places, but the logic is written twice in slightly different ways.

The obvious fix of turning the attempt's order into a mask and calling the existing function would lose the kill order, and the comment there says that order matters. So the base form should take an ordered array of room indexes and a count. It picks the singular or plural word from the count, and it puts " and " before the last item and ", " before every other item after the first. The mask version then becomes a thin wrapper. It collects the indexes into a local `int8_t` array of size `ROOM_COUNT` using `countr_zero`, so index order is kept and the output does not change. The attempt code calls the ordered form directly with `attempt.order` and `attempt.count`. This assumes `order` is an `int8_t` array, which I should confirm from `FightAttempt`.

Edge cases: a single room gives "room [x][y]" with no separator, and two rooms give "rooms A and B". A count of zero would give a bare "rooms " in both the old and new code, so nothing changes there. Tests should pin down a single room, two rooms, three rooms in index order for the mask form, and a kill order that differs from index order for the attempt message.